The payment notice's "Copiar" button does not look like a button. It is plain navy text with no border until pressed, so members may not know they can click it. Clicking it copies the e-mail and opens the payment page, but the notice itself gives no sign that the copy happened. The button should look clickable, and after a click it should say that the e-mail was copied. Each time the notice opens again, it should read "Copiar" once more.

Today the AvisoPagamento constructor builds btOk as a fixed 80×35 push button. Its stylesheet gives it a transparent background and no border, and only the pressed state gets a beige background and rounded corners. btOkClick puts lbEmail's text on the clipboard and then calls AbrirEnderecoExterno with the payment URL. Per the existing comment, nothing is shown if that call fails. So the only feedback is the browser opening, and it may not open at all.

I'll give the normal state a 1px navy border with a 6px radius, so the button reads as a button at rest. The pressed state then only needs to change the background. For feedback, the clearest spot is the button itself, because that is where the member is looking. After copying, I'll set its text to "E-mail copiado." A toast or an extra label would add a widget and pull the eye away. The new text is longer than "Copiar", so 80 pixels is too narrow at font size 16. I'll widen the fixed size to 170 and keep the height at 35. The button's text now persists, so Abrir has to reset it to "Copiar" before showing the notice. Otherwise a second opening would still claim the copy was already done.

The test for the notice should check that btOk reads "Copiar" when it opens. After a mouse click, it should check that the clipboard holds the e-mail and that the button reads "E-mail copiado.". The existing Return-key and close steps can stay as they are.